Two scene test suites, SceneEndToEnd and SceneShow, each set up the system page against the simulated mixer in the same way. Each also keeps its own copy of the helper that lists the upload messages. That duplication has to be kept in sync by hand. Both suites should share one setup, so that a change to it lands in one place.

Right now SceneEndToEnd and SceneShow each derive from EndToEnd and repeat the same work. Each SetUp calls the base SetUp, points context.notifier at the notifier, casts window->Pages().system to CSystemDlg and asserts that the cast is not null. Each also carries an identical static Carried that builds one message per UploadStep in UploadAllPlan via BuildUploadMessage, and each holds a CSystemDlg* system member.

I'll put that shared piece into a fixture next to EndToEnd in mixer::testing, called ScenePageFixture, and have both suites derive from it. I'm deliberately not folding it into EndToEnd itself, because other end-to-end tests don't need the notifier wiring or the system page. SceneShow still adds its own steps after calling ScenePageFixture::SetUp: a zero upload interval and showing kTabShow. It also loses its now-unused EndToEnd using-declaration. Edit, Kept and the scene menu helper stay in their suites. No behaviour should change, so the existing scene tests passing unchanged is the check.